In the room adjustment dialog's fine tab, angles typed in do not reliably come back as the same angles once the rotation has been sent to the Controller and read back. The values return with six decimals in single precision. General rotations, with rx, ry and rz all non-zero, and the gimbal-lock case ry = ±90 are what I need covered. After such a round trip the tab should show the typed angles to display precision. At ry = ±90 it should show the whole combined turn in rx, with rz at 0. Otherwise users see their settings change on their own.

The fine tab, CooTrans, writes rx, ry and rz into the nine-entry RoomAdjustmentData::rotation through updateGlobalData. It rebuilds the angles from that record in update_widgets_from_data, and getAngleValues reads them off the spin boxes. The existing readBack cases check this for a handful of fixed orientations. None of them checks an arbitrary triple of angles, or a record that has passed through the Controller's text form rather than staying in double precision. The other test files use the pose convention Rx·Ry·Rz. I take it that the record here follows the same one, but I still need to confirm that in the conversion code.

Two things can break the decomposition. The first is precision. Six decimals read back as a float move every entry slightly, so the angles have to come out of a stable formula. The entry that carries sin ry can also land a hair outside -1 to 1, which would make asin return nan. The second is the degenerate case. Take 90, -30, 90: two entries of the record's last row are zero there even though ry is far from ±90. Any special case keyed on those two entries being zero, rather than on cos ry vanishing, picks the wrong branch. I need to read the current conversion to see which test it actually uses before I touch it.

At ry = ±90 only one combination of rx and rz is defined. Rx(a)·Ry(90)·Rz(b) depends only on a + b, and at -90 only on a − b. The choice the other dialogs suggest is to put everything in rx and set rz to 0. So 30, 90, 20 should read back as 50, 90, 0, and 30, -90, 20 as 10, -90, 0. Rows with rz already 0 should come back unchanged, including -140 at ry = 90. The result must also stay within the spin boxes' range for large angles such as 170 and -100, or -120 with ry = -75. That checks atan2's quadrant handling and that nothing folds a result into a different but equivalent triple.

The test I want does the whole round trip on a bare CooTrans owned by a local parent widget. It sets the angles and commits them to a record. Then it imitates the Controller by formatting each entry with six decimals and parsing it back with strtof. It zeroes the spin boxes so that stale values cannot pass, reloads from the record, and compares each angle against the expected one within 0.006. That bound is about half a step of two displayed decimals, so it forgives float noise but still catches a wrong branch. On failure the message should print all three angles read back. A fractional case such as 33.33, 12.5, -88.8 guards against error that only shows up away from round numbers.

Nearby code probably needs the same care. Records with entries outside -1 to 1, or with nan or inf, should read as the identity in the room dialog, so the angles are never computed from garbage. The body dialog's room operations also take the streamed tracked pose and should still produce orthonormal axes from it. I will check those paths along with the fine tab.